The link-page test sources do not match the project's formatter style. Several calls run past the column limit, some table initialisers are aligned by hand in ways the formatter would redo, and one trailing comment in a test struct is out of line with its neighbour. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The tests and the fuzz target should be laid out exactly as the formatter would lay them out, with no change to what they test.

The test file for WriteSeries and ReadPageNumbers works correctly, but its layout does not match what the formatter produces. The kRanges table in the series tests is packed four to a row with hand-made column padding. The cases table in RunsCountedInTheBufferGiveEveryLine has uneven padding. Calls such as ReadPageNumbers(test::RequestOf(...), NumberRules::Window, display) inside WriteSeries, the page ternary that picks WindowLine or CommandLineLine, the range-for over buffer sizes, and the EXPECT_THROW around WriteSeries all run past the column limit. In the Case struct of the Wide-rules test, the comment after max sits at a different column from the comment after lines.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were passed through it before later edits. Every later change to these tests will pick up this drift as noise whenever someone formats the file. So the fix is to bring the file to the formatter's fixed point rather than to patch single lines.

I could keep the hand alignment of the tables and fence them off from the formatter, which the tabular look of kRanges and cases seems to invite. I don't think those tables earn that. They are short lists of ranges, not grids where columns mean something, and a fenced region tends to rot the same way. Letting the formatter own the whole file means there is nothing left to keep in step by hand. The other test files and the fuzz target have the same kind of drift: long ReadPageNumbers and RequestOf calls, PageCase entries that are too long, a ranges table that is hand-packed, the kAnchors padding, and over-long MARBELO_FUZZ_CHECK calls. I will run the formatter over them all at once so the style is consistent across the tests.

Some spots need care even though no logic changes. The error-message check in the Wide-rules test splits a long string literal across two lines. The formatter only moves the pieces, and adjacent literals still join into the same text: "...counts up from its first number " followed by "to its last". I will check that the space at the end of the first piece stays, so the expected message does not change. In the build-failure test, one BuildLinkPage call has a trailing comment that the formatter wraps awkwardly, so the comment ends up after gauge on the next line. That looks odd but keeps the same meaning. Moving the comment above the call might read better, and I may do that separately. The table entries keep their order and values, including the INT32_MAX and INT64_MAX bounds, so the loops go over the same cases.

Nothing outside the tests and the fuzz target needs to change. I should still check whether other source files in the project have drifted the same way, so that formatting does not keep coming back in later changes.

No new test is needed, since behaviour is unchanged. The check is that the full suite still passes with the same cases: the buffer sizes in kBuffers, the pads, the CRLF and LF line ends, and the Stop thrown by StoppingSink. Running the formatter a second time over these files should change nothing. That second clean run is what keeps the formatting from drifting again.